An ASCII STL with more triangles than the mesh triangle budget is not refused the way an over-budget binary STL is. The reader keeps every triangle it reads, so a text file of plain vertex lines grows into a mesh more than twice its own size. On a large enough file that can exhaust memory before anything is checked. Such a file should be turned away with the same over-budget message the other formats give, and the program should exit with code 1. Memory use while reading the file should stay bounded.

Today the ASCII STL reader gathers every three parsed vertex lines into a triangle and pushes it onto the mesh, with no limit. The only refusal comes after the loop, when no triangles were found at all. Each triangle is about 39 bytes of text but 88 bytes of mesh, so the file's size is no guard. The binary path can refuse up front from its header count, but text has no count, so triangles can only be counted while reading.

My plan is to keep a running count in the reader and pass it into add_vertex_line. Once the count goes past kMaxMeshTriangles, the built triangles are dropped by swapping in an empty vector, and the rest of the file is only counted. At the end the reader returns too_many_triangles with the full count, which keeps the message the same as the other paths. I could stop at the first triangle over the budget instead, but that would report the wrong number. Counting to the end costs no memory and gives the true total. The check for no triangles found has to stay after the budget check, because the mesh is empty once it has been dropped.

The test writes a file of kMaxMeshTriangles + 1 triangles, in blocks of about a megabyte. It runs the real binary through popen rather than calling the reader directly, so the near-budget mesh never sits in the test process. It captures stderr and checks that it is exactly the prefixed refusal message, and that the program exits with code 1. Because the file is so large, I am putting the test in a heavy group.